Saving the hosts file overwrites it with the rows held in the window, so any lines another program added or changed since it was read are lost, for example a VPN client's entry. Saving should keep those outside changes. If the user and the other program both touched the same line, the save should be refused with a message naming that line and telling the user to read the file again.

Today writeHostsFile calls HostsDocument::toBytes and saves the result, so the bytes written are built only from the rows as last read plus the user's edits. Whatever the file holds now is ignored. Instead I'll read the file again right before saving and hand those bytes to a new HostsDocument::mergeInto. When the file is unchanged it just returns toBytes. When it has changed, I turn each row into a change against the lines of the last read: deleted, changed (only if its bytes really differ from raw), or appended. HostsMerge then applies those changes line by line onto the current bytes. I prefer this to refusing every save after an outside change, because lines only the other program touched should come through untouched.

A line the user changed that was also changed or removed outside is a conflict. The message names the line number and an excerpt of its text, cut to 57 characters plus "..." when it is longer than 60, and nothing is written. Some edge cases need care. An added row that is also marked deleted is skipped. The line ending comes from the current file, falling back to m_lineEnd, and the BOM follows the current file. FormMain needs fileBytes() to compare against, and it skips the write when the merged bytes equal the file. Tests should pin down that an appended outside line survives, that a conflict leaves the file alone and keeps the user's tick, and that the rows reflect the merged file after a save.